TASKEYE_SKIP taken from the process environment does not honour double quotes the way a $environment line does. Setting it to "Program Files",TEMP should give the two items Program Files and TEMP, but the quotes do not group the item when the value comes from the environment. I want the environment value read as comma text with quoted items, the same as the same list written on a $environment line. Values that existing installations set quoted as a whole, such as "TEMP,ARCHIVE", must keep producing the list they always did, so nobody's skip list silently changes.

Today the TASKEYE_SKIP option's setter hands CommaText the result of TextForm(v, env). For environment values TextForm probably strips the enclosing quotes before anything else looks at the text, which is right for a value quoted as a whole but wrong for one that only quotes its first or last item. CommaText itself already groups quoted items, which is why the $environment line form works. So the fault is the blanket pre-processing of environment values, not the list reader.

I could drop TextForm for this option and give CommaText the raw value, but then "TEMP,ARCHIVE" quoted as a whole becomes one item, breaking lists set for earlier versions. Instead I keep the old reading only when the environment value is enclosed as a whole: it opens with a quote and the quote that closes it, with doubled quotes inside counting as one, is its last character. In that case I unquote and then split; otherwise the value goes to CommaText unchanged. The check must skip doubled quotes, or "TEMP,""Old Jobs""" would be misjudged, and must not treat "A B","C D" as whole, since its first closing quote is not at the end. A lone "Program Files" counts as whole, so it still yields Program and Files as before; that is the price of keeping old values stable. Values from a $environment line keep going straight to CommaText.

The test should be table-driven over both sources: a quoted item first, last, two quoted items, quoted as a whole with and without a doubled quote inside, a single quoted item as a whole, and an unquoted value where a space and a comma both separate. The $environment line cases written to mean the same as the environment cases should give identical lists, which pins down that the two sources agree.